Tests that exercise code writing to the per-user temporary folder can see stray files left by other test programs running at the same time, so they become flaky under parallel runs. Each such test should get its own isolated temporary folder for its lifetime, with the previous environment restored afterwards.

The test helpers already have TempDir, which owns a private directory and can read files back from it, plus DataPath for fixtures. Code under test that resolves the temporary folder probably goes through TMPDIR, so it lands in the shared system location. There, any parallel test binary can drop or delete files and break assertions about what the folder holds. I want an RAII guard that holds a TempDir and points TMPDIR at it with setenv while it lives. It remembers whether TMPDIR was set and its old value. On destruction it restores that value, or calls unsetenv if there was none, so an unset variable does not come back as an empty string. Copying is deleted so two guards cannot restore the same saved state twice.

Members construct in declaration order, so dir_ exists before the constructor body reads its path. It is destroyed only after the destructor body has already restored TMPDIR. Because the environment is process-wide, nesting guards or running threads in parallel inside one binary needs care. Guards must unwind in LIFO order. A test should set a known TMPDIR, create the guard, and check that the variable equals the private path. After scope exit it should match the old value, and it should also be checked that the unset case ends unset again. Call sites that need isolation still have to adopt the guard.